Input files with DOS (CR LF) line ends read differently from files with plain line feeds. The CR stays stuck to the last word, so keywords stop matching. Lines ending in CR LF should read the same as lines ending in LF, and a lone CR should count as a blank. Every word reader should agree on this.

Right now this file has its own private `is_blank`, which counts space, TAB, CR and LF as blanks. `first_word` uses it to pull out and lower-case the leading keyword. Another module does the same thing with its own copy, and the channel card reader has a lambda that leaves CR out. The shared `IsWhitespace` also excludes CR. So the readers disagree about what a blank is. Since the shared classes now take CR as whitespace and the line reader strips CR LF, the local helper only duplicates them. I'll drop it and call `IsWhitespace` in `first_word`.

One difference I'll accept: `IsWhitespace` also treats NUL as whitespace, which `is_blank` did not. Lines are already cut at an embedded NUL, so this probably changes nothing. Tests should pin down that CR counts as whitespace, and how CR LF, a CR at the end of the file, and a lone CR are handled by the line reader.